Right now, whether each entry's lines agree with one another is checked only when the journal is read for an announced walk. That covers one date and month position per entry, lines stored together, and the compound code their accounts call for. A plain journal read never looks, and the account totals do their own partial check from grouped sums, which can miss broken entries. So the same book can be passed by one program and refused by another. Every program that reads the journal should refuse an entry whose lines disagree, and for the same reason.

Today the digest statement passes `compound_code` and `entry_date` to the line function only when `m_walkOn` is set; otherwise they arrive as NULL, just like the departments. `m_entries.Take` runs inside `TakeForWalk`, so `EntryAgreements` sees lines only during a walk. Its findings, `Apart()` and `Disowned()`, serve only to decide whether `m_digest.walk.taken` stands in for the walk. Nothing is recorded in `brokenRules`, so `Session::Journal` has no entry-level verdict to act on.

The read already meets every line in entry order, so it is the natural place to judge entries whole. A grouped query cannot do this: two entries of one month that are out of balance by opposite amounts cancel in the month's sums. I will always bind the real `compound_code` and `entry_date`. Only `credit_dept` and `debit_dept` stay NULL without a walk, since nothing else reads them. I will move `m_entries.Take` out of `TakeForWalk` into the common line path, just before the walk branch, so every line counts. The comment above `kDigestSql` should then say that only the departments are walk-only.

At the end of the read, `m_entries.Finish()` has to run before `m_digest.brokenRules` is assigned. Then `Apart()` sets `kEntryApart` and `Disowned()` sets `kEntryCodes` in `m_broken`. Both are new bits beside `kUnbalanced` and `kMarkOfNoLine`. The walk's `taken` test can keep its `Apart`/`Disowned` conditions as they are. Finish now simply runs earlier.

In `Session::Journal` I will add one more rule check after the column rules. It asks `EntryAgreements::KeptBy` with two predicates that report the rule kept unless the matching bit is set, and if it fails, `kept` becomes false. This follows the existing pattern of handing `RuleKept` a lambda, so that the rule's statement presumably names the offending row only where the read found trouble. I skip the check when `kColKey` or `kColMonth` is bad. A read whose keys or month positions could not be trusted cannot say which lines form an entry or share a month, and those columns already fail through their own rules.

Elsewhere, the account totals should drop their grouped-sum `EntriesAgree` and take their sums from `session.Journal`. They return `BKR_ERR_IO` when it yields nothing, so a book is refused by the totals and the journal readers alike. Reading two more columns per line costs a little on every read, not just walked ones. That seems acceptable for one consistent verdict.

Tests should pin down a few things. The old case of two offsetting out-of-balance entries, one moved to another month, must now be refused by the account totals and not only by the tax sum. A split entry must be reported as an entry apart, not as debits and credits out of balance. Because a run reads the journal once, a test that edits the books mid-run has to start a new run before expecting a refusal. Fixtures that other checks now reach, such as a lone line's tax under a year before a rate began, may need adjusting so each test still isolates the rule it names.